Two window behaviours of the dialer have no end-to-end coverage. First, a microphone volume set with the main window's slider may not survive a trip to the tray. When the window is hidden, its page is released. When it is brought back with "最大化", the reloaded page should show the slider where the user left it and should not send a different volume. Second, when the main window sits against the screen's right edge, the call-log strip should dock on its left, stay on screen and be fully painted. Both need tests on the real program, and the tray setup used by the existing panel test should be reusable.

Today the only test that runs the program with a tray is the one about owned panels following the main window. It builds everything inline. It starts a CTestSessionBus, sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, creates the run directory with owner-only permissions, and starts a CTrayHost on the bus. Then it inserts "Tray Icon"=dword:00000001 into ConfigValues(), seeds the registry and launches. LaunchRegistered cannot help with any of this, because it always seeds ConfigValues() and nothing else.

I want a new test that needs that same tray setup. Copying the block a second time is the obvious shortcut, and I'd rather not do it. Instead I'll give LaunchRegistered an optional value string, where an empty string means the default ConfigValues(), so existing callers stay unchanged. On top of it I'll add LaunchWithTray, which takes the bus and tray by reference, because their lifetimes must cover the whole test. It reports failures with ADD_FAILURE and returns nullopt, matching how LaunchRegistered already reports. The panel test then shrinks to a call to LaunchWithTray, placed after openbox starts. The bus and tray objects are declared there too, which is fine. It also stops looking the window up by its width of 250 and uses the returned window instead.

The volume test clicks the microphone slider at its left plus 36 pixels, which should land near half. It waits for a new "Recieved microphone_volume of " trace line and asserts that the value is 32768. The misspelling is the program's own and has to be matched as written. Next it moves the mouse away and captures the screen. It then closes the window into the tray and waits for "page released while hidden: res:/html/295.html". It waits for the "最大化" tray item to become enabled, chooses it, and waits for "page restored". After that it finds the window again by width. The 1500 ms pause is there so the compare sees the page's own frame and not the last frame from before the release. The slider's box, padded by a few pixels, is compared pixel by pixel between the two shots, with the offset of the window's new position taken into account. The test also requires that no new microphone_volume trace appears after restore. That check pins down the symptom I care about: a reloaded page pushing a stale volume back.

The call-log test seeds a stored "Dialer" placement under the Position key. It is a hex blob of little-endian 32-bit words: length 44, flags, show state, the min/max points as -1, and a rectangle of 770,100 to 1020,560. On a 1024-wide screen that puts the main window's right edge at 1020. I assert that first so a placement that failed to apply doesn't pass silently. The test then clicks call_history and finds the strip by its width of 158. It waits for CCallHistoryCondensed::OnDocumentComplete() and checks three things: the strip's left is at least 0, its right is at most 1024, and its right equals main->left.

For painting, the strip's interior, inset by 10 pixels, must contain no zero (black) pixel over its first 236 rows. The x range is clamped to the screen, so a misplaced strip still yields a count, and I expect that count to be nonzero so the check is not empty.

Whether the strip already flips to the left side, and whether the restored page keeps the slider value, depends on the program's code. Those fixes still need a look alongside these tests; the page unit test on reload volumes will cover the second one.